On any page with a "+" button, the row that "+" makes starts from a placeholder copied from another row. When the user types a key into one of its key columns, the name columns tied to that key keep showing the placeholder row's names. The pick list opened on such a column also starts on the old name. Each name column should show the name the typed key stands for as soon as the key is entered, and show nothing for a key its list does not hold. The row on screen should then match what will be saved.

Today a name column in the grid is a TTavDataColumn with a KeyFieldName and a PickListSQL, and the pick list is only filled in TTavDBGrid::LoadPickList, for the current column, when the user opens it. Nothing connects a change in the key field to the name field beside it. On the row "+" makes, the name fields therefore keep the placeholder's text after the user types a different key and tabs away. They go wrong in both directions: a real key shows the wrong name, and a key the list does not hold still shows the old name instead of none. Because the name is a field of the record, the list editor that F2 opens also starts on that stale text.

The fix belongs in the grid, because the grid already knows which columns name which key. I want a routine that, given the key field that just changed, walks the grid's columns. For each column whose KeyFieldName matches that key's field name, ignoring case, and which has a PickListSQL, it sets the name field from the list. To look a key up I need the list filled without that column being current. So I split the SQL fill out of LoadPickList into a free function that takes a column and the data set. LoadPickList keeps calling OnGetPickListSQL first and then fills the current column through it.

I considered showing the name only as display text worked out at paint time. That would leave the stored name field stale, and the list editor and any save would still read the old value, so the name field itself has to be written. Writing it is a field change too, which will probably come back through the same key-changed path. A static guard with a scope guard that resets it keeps the routine from running again for the names it writes. It also acts only while the data set is in Edit or Insert, so browsing never writes anything.

There are several edge cases. A null key clears the name and skips the query. A key absent from the list also clears the name, and only if it is not already null. The name is written only when its text differs, to avoid needless change notifications. The column for the key itself is skipped. The list is refilled for each column because each column has its own SQL. Where this routine is hooked into the key field's change probably still needs a look, so that it fires on both a typed key and a committed edit.

The test goes over every registered page and action whose "+" is visible. It collects pairs of a visible name column and a typable key column whose field matches the name column's KeyFieldName. It clicks "+" and asserts a held new row or Insert state. For each pair it reads the list straight from the connection. It then types two keys, each followed by Tab: first one whose name differs from the placeholder's, then one past the largest id by 1000. After each key the test checks the name column's display text, and it checks the editor text that F2 opens on that column.

Faults are gathered rather than stopping the test at the first one, so a single run reports every page. A lower bound on the count of checks, at least 18, keeps the test from passing by checking nothing. The soil varieties page alone should supply that many: type, structure, suitability and six signs, twice each.